Two parameterized command-line test suites each carry their own copy of the same logic. Both format the argument list for gtest output. Both read a command line, compare its mode with the expected one, and insist on a non-empty problem message when the line should be refused. The suites should share one definition of this, so that they judge refusals the same way and cannot drift apart.

Today both `CommandLines` and `HistoryCommandLines` have a `PrintTo` that joins `arguments` with a space inside square brackets. Each test body then calls `ReadCommandLine` and checks `line.mode` against the expected mode, printing `line.problem` on mismatch. For `Mode::Invalid` it expects `problem` to be non-empty and stops. Otherwise it compares the mode-specific fields: file, dryRun and narrowed in one suite, taxNo in the other. The copies already differ in shape, an early return in one and an if/else in the other, and that is how they start to diverge.

I'll move both pieces into a shared support header. `PrintArguments` takes the argument list and the stream. `ReadAsMode` takes the arguments and the expected mode, does the mode and problem checks itself, and hands back an optional `CommandLine`. It is empty when the expected mode is Invalid, so each suite keeps only its own field comparisons. I still need to decide what `ReadAsMode` returns when the mode comparison fails for a valid expected mode. Returning the line anyway would probably give more useful failures than returning nothing, since the field checks could still run and report. The helper has to keep exactly the current checks, including the non-empty problem text for refusals. Any other suite that builds command-line cases should probably switch to the helper too.